Every Windows desktop operation calls straight into system DLLs: the shell, shell utilities, COM, Winsock, the registry, user32 and the version resource. If one of those cannot be loaded or resolved on a given machine, the operation can fail partway through and leave work half done, such as a daemon half started or a self-update half applied, or it can simply break. Each operation should first check that the libraries it depends on are available. When one is not, the operation should give the reply it normally gives on failure and change nothing.

Today each WindowsOperations method is a thin forwarder. ReadDaemonPort, GetListeningPort, StartDaemon, DefaultDownloadFolder, SelectDownloadFolder, OpenContainingFolder, the three default-application methods and RunSelfUpdate each call their ::zendro counterpart with no check at all. Those counterparts reach into system DLLs. They do it directly, through the shell, or, for StartDaemon and RunSelfUpdate, through transfers. So a missing or unresolvable library only shows up in the middle of the work, after some of it has already been done. That leaves state partly changed, which is the real problem here.

My fix is to bind the needed libraries at the start of every method, and to return early with the failure reply when binding fails. The late-binding helper in win/late_binding_win.h gives me BindLibraries, which takes a list of DLL names, and BindTransferLibraries for the transfer path. I considered checking once at startup for every library. I decided against it because one missing DLL would then disable every operation, even those that never touch it. Binding per operation keeps the damage limited to the operation that needs the missing library. I also considered letting each ::zendro function deal with its own failures. That spreads the logic through many files and still lets it fail halfway, so I want the check to happen up front.

For the reply on failure I use a member called unavailable_, which mirrors the same interface. Each method returns whatever unavailable_ returns. That keeps the failure reply for each operation in one place and matches the interface, so ReadDaemonPort's empty-ish string, SelectDownloadFolder's reply, the bool results and the void methods all stay consistent. I still need to confirm that unavailable_ is declared in the header, and that its replies match what callers already treat as failure. In particular, SetDefaultApplication is currently true only when the call returns 0. The void methods can `return unavailable_.X()` because both sides are void.

The library lists need care, since a list that is too short defeats the purpose. StartDaemon needs shell32, shlwapi and ole32 plus the transfer set. DefaultDownloadFolder needs shell32 for the known-folder lookup. SelectDownloadFolder adds ole32 and user32 for the dialog. OpenContainingFolder needs shell32, shlwapi and ole32. The registry-based default-application calls need advapi32. GetListeningPort needs ws2_32. RunSelfUpdate needs version.dll for the version resource, ole32 and oleaut32 for MSXML and the GUID, shlwapi, and the transfer set. I'll check these lists against the imports each ::zendro function actually uses. One edge case is OpenContainingFolder with invalid UTF-8. That still converts to an empty path after binding, so its behaviour does not change.

For tests, I want a way to make BindLibraries or BindTransferLibraries report failure. Then each method should return exactly what unavailable_ returns, and the underlying operation should never run. For StartDaemon and RunSelfUpdate the test should cover both the case where the plain libraries fail and the case where only the transfer libraries fail. When binding succeeds, results should match the current forwarding behaviour.